The headless and SDL hosts each carry an identical copy of the loop that drains buffered keyboard scan codes into the caller's buffer. The two copies could drift apart. Both hosts should share one drain routine so scan-code delivery behaves the same everywhere.

Both hosts implement ReadScanCodes with the same drain loop. It copies from the front of h.scanCodes into buffer until either capacity bytes are written or the queue is empty, pops each byte it copies, and returns the count. The SDL version calls PollEvents first. Because the loop is duplicated, any fix to one copy, such as handling a capacity of zero or below, could be missed in the other. I am moving the loop into a small shared helper, TakeScanCodes, in a scan_code_queue header that both hosts include. A wider platform base class would be more than this needs.

The helper has to keep the current semantics exactly. It keeps FIFO order, never writes past capacity, leaves any bytes that did not fit in the queue for the next call, and returns 0 when the queue is empty or capacity is not positive. The SDL host keeps calling PollEvents before draining. I probably need to check that scanCodes has the same container type in both hosts, likely a std::deque<uint8_t>, so that one signature fits both. Tests should cover a partial drain that leaves the remainder queued, an exact fit, an empty queue, and a capacity of zero.